Writing a shared file that belongs to another user of its group is fragile today. While the writer rewrites it in place, a reader that arrives at the same moment gives up at once and treats the file as missing. A writer killed half-way leaves the file truncated or half-written. In a sticky folder such as /tmp, another user's stray lock file can block everyone. Readers should wait out a brief write, and an interrupted write should never lose data. A full disk should fail before the file is touched.

Today `ReadFileDenyWrite` takes its shared `flock` with `LOCK_NB` and returns nullopt the moment it fails. The in-place path (`WriteInPlace`, used when a replacement would change the file's owner or group) holds an exclusive lock while it runs `ftruncate` to zero, then `WriteAll`, then `fsync`. A reader that happens to land inside that window sees "missing", even though the writer is only busy. If the writer dies after the truncate, the old contents are gone and the new ones are partial. If the disk fills up mid-write, the same happens. The lock file "<target>.lock" beside the target has its own problem in a sticky folder: another user can create that name, and then nobody else can open or remove it.

My plan is to write the complete new contents to a recovery file beside the target first, and only then overwrite the target in place. A full disk then fails before the target is touched. A killed writer leaves a complete copy that readers prefer. Readers need two changes. First, they retry the shared lock for a few seconds instead of failing at once. Second, after locking they check for a recovery file that matches the file they opened. Stale-temporary cleanup should also sweep leftover recovery files. In a sticky folder, another user's file is never written into, since we could not rename over it either. Locks for files there move to a folder of the user's own, taken from $XDG_RUNTIME_DIR if it is private and otherwise from the cache folder, and are named after the file's full path. This is enough because only the owner can replace such a file, so only the owner's copies need to wait for one another.

The header comments must describe all of this. Tests should cover several cases. A reader started during an in-place write gets the new contents rather than nullopt. A recovery file left by a simulated kill is what `ReadFileDenyWrite` returns. A write that cannot complete its recovery file leaves the target unchanged. A foreign "<name>.lock" in a sticky folder no longer blocks the lock.